Today the settings object saves itself from its destructor when it was loaded and AutoSave is on, and the run's settings sit behind a bare global pointer. Callers have to remember to clear that pointer, and anyone who forgets to turn off AutoSave gets files written behind their back. Saving should happen only as a deliberate step at the end of a run. Installing the run's settings should undo itself and bring back whatever was installed before.

At present `~TqxfSetup` calls `Save()` when `Loaded && AutoSave`, and it turns a `TqxfError` into `ShowError`. The main form sets `AutoSave = false` and then saves by hand in `Shutdown`. That leaves two save paths, plus a flag that the command-line tool and the tests have to know about. The global `g_setup` is set with `SetSetup`, and each owner has to null it again: the main form's destructor does an identity check, and a test fixture subclasses `TqxfSetup` just to install and remove itself. I am moving the save into one explicit `ShutdownSettings` that keeps the rule "a run without its INI file never creates one", and dropping `AutoSave`. A destructor that shows error dialogs is a poor place for I/O anyway.

For installation, a scoped guard on top of a generic `ScopedCurrent` restores the previous object when it ends, so nesting works. `Setup()` and `HasSetup()` read `ScopedSetup::Current()`, and `Setup()` still falls back to a static default. One edge case is a setup destroyed while its guard is still alive. The destructor calls `ScopedSetup::Forget(*this)` so that `Current()` never returns a dangling pointer. The main form holds the guard in an optional and resets it before it replaces `settings_` and in its destructor. The setup tests now call `ShutdownSettings` explicitly and should confirm two things: nothing is written without the INI file, and the saved contents are unchanged.